The response plot currently draws and labels every band, so bands the user never set show up as flat lines with "flat (not set)" entries in the legend. These crowd out the bands that actually shape the response. Only bands that were set should be drawn and named, next to the total curve.

Right now `writeResponseData` writes one header column for every entry in `labels`. Each data row then writes the frequency and `totalDb`, followed by every band in `bandDb`. The caller builds a label for each of the `kBandCount` bands and names unset ones "flat (not set)", so those flat curves are plotted and listed in the legend. I will keep `labels` the same length: index 0 is the total, and index band+1 belongs to each band. An unset band gets an empty string. The caller stops producing the "flat (not set)" text, and the `plotResponse` comment should say that an empty label means the band is left out.

In the writer, the header skips empty labels. The row loop walks `bandDb` by index and writes a value only when `labels[band + 1]` is non-empty. That way the header and data columns stay aligned, and the plotting script needs no change, as long as it reads its columns from the header, which I should confirm. Filtering in the writer is better than shrinking `bandDb` upstream, because the response stays complete. The loop assumes `labels` has at least `bandDb.size() + 1` entries. A test should set only some bands and check that the header names match the data column count, in order. It should also check that a run with no bands set writes just frequency and total.